In the log window, clicking a record in the large icon, small icon or list view does not pick that record's row the way a click does in details view. Properties, Re-send and Clear work on whole rows, so after a click in the icon or list modes they may not act on the record the user clicked. A click should select the record's row in every view mode.

CLogListView keeps a QTreeView for details and a QListView for the icon and list modes. The two share one selection model, and the list view uses ExtendedSelection. The list view shows only one column of the model, the sort column. By default its selection behaviour picks single items, so a click selects one cell, not the whole row. I expect SelectedRows, and the commands built on it, to miss that click, because they probably expect full rows like the tree gives. The fix I want is to give the icon view SelectRows behaviour, so a click selects the row in the shared selection model. Converting indexes to rows inside SelectedRows would also work, but it leaves the selection itself in a different form in each mode.

The test should log three records, show the view and step through large icons, small icons, list and details. In each mode it clears the selection, clicks the centre of row 1's visual rect and expects SelectedRows to equal {1}. The rect comes from column 0 in details and from the sort column elsewhere, and it must be valid before the click. This needs QTest.